When a kit is written for the sampler that only opens WAV files, a sample that is already a WAV is copied under its own file name. The sampler, though, looks for the program's sample name followed by ".wav". So a file such as "Kick.WAV", or one whose name does not match the written sample name, can end up beside the program where the sampler never finds it. Every WAV copy should instead be named so that the sample name plus ".wav" points to it. That includes names that are all extension, names made only of control characters, and names made only of white space.

Today copySampleAsWav hands a WAV source straight to placeSample. placeSample asks sampleDestination for a target, and sampleDestination always uses params->sampleFileName. That name comes from the file on disk, not from the name the program records. Only the conversion branch derives a name from the sample, and it does so with the unsanitized params->sampleName plus ".wav". So a ".WAV" extension, a name that is all extension, or a name full of control characters all give a copy that does not sit at "<SampleName>.wav".

I want one target name for both branches, computed up front. I run PathSafety::safeComponent over params->sampleName, and if the trimmed result is empty I substitute "_". This covers names where a file name keeps nothing or only white space, which an element's text also loses when it is read back. Then I append ".wav". A source literally called ".wav" has the sample name ".wav", so it becomes ".wav.wav", which is still what the reader builds.

To let placeSample copy under a chosen name, I give it a fileName parameter. I also split the lookup out of sampleDestination into destinationNamed, which takes that name. sampleDestination becomes a thin wrapper, so copySample and every other caller keep today's behaviour by passing params->sampleFileName. The copiedThisKit cache keyed by placedKey stays as it is, so a sample placed once in a kit is reused whatever name is asked for.

The conversion branch reuses the same wavName, and freeDestination still handles taken names. When conversion fails, the file is copied as it is. In that case it keeps its own file name, because its audio is not WAV and naming it ".wav" would mislead. Adding another safeComponent around wavName for the temporary file is now redundant but harmless. The header comment on copySampleAsWav needs to say that WAVs too go by "<name>.wav", and the private declarations need the new signature.

A test should drop WAV sources named "Hat.wav", "Kick.WAV", "Kick .wav", ".wav", a control-character name and a spaces-only name into a kit. For each one it should check the recorded SampleName and that name + ".wav" beside the program has identical content. The SampleName side ("_" for the last two) depends on how the program writer derives the name, which I still need to confirm agrees with this stem.